When the system caps the number of threads a player may run, the game can fail to start its audio. The renderer's workers and the ray-table builders take whatever threads they can before the audio asks for its own, so under a tight per-user process limit, or a tight address-space limit at a large resolution, they use up the allowance and the game cannot go on with sound. A limit of 16 is something players meet in practice. Such limits should only cost rendering speed, never the audio. There should also be tests that run the game under these limits.

At present, video's Init creates the RenderWorkers with numcpu threads and calls rays->StartBackground(numcpu) before it returns. The engine's Init calls audio::Init only after that. The renderer already manages with fewer threads than it asked for, as the existing test with a 500 MB stack and a 1 GB address-space limit shows. The audio thread is different: the game cannot do without it. Because it starts last, a limit on threads or on address space falls on the audio, and that is exactly backwards. With --nproc=4 the old order probably fails on any machine with two or more processors.

I could try to make the audio tolerate a missing thread, or have the renderer hold back a thread for it. The simpler fix is to change the order. I will split video::Init so that it builds everything except its threads, and add Context::StartThreads, which creates the workers and starts the table builders. The engine calls it right after audio::Init succeeds. Nothing draws a panorama before that call, so precalcRays still runs in Init and the tables can still be built in the background. The comments in the header must say that Init leaves out the threads.

The test helper RunProgramIn needs a runner argument that defaults to "exec", so that the game can be started through prlimit and setpriv. RLIMIT_NPROC does not apply to root, and it counts every thread the user owns. So the game runs under an unused uid and gid, 54321. The temporary folder must be readable by that user, which means setting it to 0755. I will add "set -e" to the command so that a limit the shell cannot set ends the run instead of being silently ignored. Under AddressSanitizer the address-space case cannot work, so that test is skipped.

The test should check that with sound enabled, meaning a config without Mute, each limit gets the game to the same point as the other tests: the missing-fonts error and exit status 1. The cases are --nproc=16, --nproc=4, and "ulimit -v 536000" at 1280x720. Each case is traced so that a failure shows which limit caused it.